The test helper that sends the program a session-ending signal at chosen moments cannot reach three moments where a signal is most likely to go wrong. The first is the very start, before the settings are read. The second is after the settings are read but before the toolkit starts. The third is while the toolkit's own "replace this file?" question sits over a file chooser opened from the disposition editor. Each of these should be a `PELMORA_APP_TERM` value, so tests can show that a TERM at that moment still ends the program in order.

Today the helper ends with `wxIMPLEMENT_APP(HelperApp)`, so `main` belongs to the framework and the helper gets control only once `HelperApp` exists. Every moment it knows about (`splash`, the openings like `editor-menu`, `finetune-special`, `midi-crescendo`) comes after the toolkit is running. The program's entry is changing: `RunPelmora` puts the first handlers for SIGTERM, SIGHUP and SIGINT in place before `wxEntry`, and it takes an optional callback that runs once they are. That makes an earlier moment reachable. I switch the helper to `wxIMPLEMENT_APP_NO_MAIN` and write a `main` that calls `RunPelmora(argc, argv, TermAtStart)`. For `start`, the callback prints "TERM" and sends SIGTERM to its own process, because `Terminate()` belongs to the app object, which does not exist yet. The signal should only note itself there, and the start-up should end the session once it can.

For `settings-read` I use the `HelperApp` constructor. The base constructor has read the settings by then, and the toolkit has not started, so calling `Terminate()` there lands exactly between the two. I should check that `Terminate()` does nothing that needs the toolkit.

`editor-replace` is harder. I reuse the `editor-menu` opening, DispositionEditor with "..." as a menu, and once `menuOpened_` is set I hand over to a separate stepper, `StepToTheToolkitsQuestion`. It presses 'n' for "New..." in the menu, then waits for the chooser. The chooser is a `wxFileDialog`, which the framework keeps out of `wxTopLevelWindows`. The app already has an `OrgModalDialogs` hook, but it is private to the application's file, so I register my own `wxModalDialogHook` (`ModalDialogsSeen`) and track the open dialogs from `Enter` and `Exit`. If the chooser is mapped but not active, I `Raise()` it. Once it is active, I type the loaded disposition's file name (from `theOrgan->DispositionPath`) and press Return. If the question still has not come, I press Return again, because name completion can swallow the first one. Ticks are spaced by `lastClick_` at 1500 ms so the chooser can settle.

The keys must go out through `CallAfter`, not from inside the tick. The toolkit's question runs its own modal loop inside whatever sent the key, so sending from the tick would block the watcher until the question closed.

To detect the question I walk `ShownNativeDialogs()` from the GTK helpers. I skip any handle that belongs to a wx top-level window or to a dialog the hook knows about. When a remaining one is mapped, I print "toolkit box up" and terminate. `gtk_widget_get_mapped` and `gtk_window_is_active` come through `dlsym` so the helper does not link GTK directly. If either lookup fails, or no organ is loaded, the stepper does nothing, and the run will visibly time out instead of signalling at the wrong moment. The existing box-answering code has to stand aside in this moment once the menu is open. Otherwise it would answer the chooser or the question as it answers other boxes, and the question would never be seen up.

A test should pin three things. For `start` and `settings-read`, the program exits as a clean TERM exit with no toolkit window shown. For `editor-replace`, "toolkit box up" is printed before the signal, and the program still ends in order with the native question open over the chooser. The header comment at the top of the helper lists each moment, so I document the new ones there.